There is no test for a level-0 link diagram whose targets have nothing in common, where the default similarity comes out as 0. I want a regression test showing that this case still builds a usable diagram. It should check the raised starting threshold, that all items end up joined, and that every joining link is drawn as a later, gray link.

In CreateDiagram, level 0 with at least two targets takes its starting threshold from GetDefaultTargetSimilarity(20) and swaps a result of 0 for 0.001, so that zero-valued pairs are not counted as real similarities. I am moving that computation inside the existing try block, so a failure there makes CreateDiagram return false instead of escaping. None of the current tests covers the zero branch. The Fixture with three items and every similarity 0.0 hits it directly.

The test should pin down several things. DiagramLevel stays 0. NodeThreshold ends at 0.001. LinkThreshold ends at 0.0, probably because joining the components lowers it, as the existing ComponentsJoinedByLoweringTheThreshold test expects. All three pairs appear as links, and each one has GrayColor(), which marks it as added late. After AddBlockTag2, ComponentSizes should be a single component of 3. I assert on the link count before looping over the colors, so that an empty list cannot pass the loop unnoticed.